The player class can move and fire, but it has no way to take damage from enemies or their bullets, pick up dropped items, react to event objects, or drive the pause menu. The player needs these interactions so it can actually get hurt, collect items and pause.

Right now the player header declares CPlayer with Init, which keeps the merged input and the bank's patterns and sets up the two shot lists. Nothing on the player touches the enemy, bullet, drop-item or event-object lists. Contact with the world and the Menu state have nowhere to live. I'll declare four member functions: CheckDamage, which takes the enemy list and the enemy bullet list; CollectDropItems; TouchEventObjects; and UpdateMenu, which runs one frame of the menu. I'll implement them in a separate player_contact.cpp so the movement code stays focused.

I'll forward-declare CDropItemList, CEnemyBulletList, CEnemyList and CEventObjectList rather than include their headers. The signatures only take pointers, so this keeps the include graph small and avoids cycles with the list headers. The list types are passed in rather than reached through g_World, so the player doesn't depend on world layout and the calls can be tested with small lists. Tests should pin down that an overlap with an enemy or bullet registers damage and that a touched item is collected once. Null or empty lists probably need a check in the implementation. The world's Menu state still has to be wired to call UpdateMenu.